JPEG thumbnails decoded at a reduced scale can differ visibly from thumbnails shrunk from the whole decoded picture. Today they may be off by up to two levels per channel. They should match within one level, so thumbnails look the same whichever decode path produced them.

Today ChooseScale walks every n/8 scale from 1/8 upward and picks the first one whose output dimensions reach the size the sink asks for. The scales other than 1/8, 1/4, 1/2 and 1 round differently enough that the resulting thumbnail can drift from the one shrunk from the whole picture. The test in JpegsAreDecodedAtAReducedScaleAndLookTheSame tolerates this with a bound of 2. The comment beside kLeastSourcePixels also promises only "a level or two".

I will step n by doubling instead, so only 1/8, 1/4, 1/2 and 1 are tried. That can pick a larger scale than before and cost some decode work, but it keeps the thumbnail within one level. I prefer this to loosening the test. The 1 scale is still reached, so a picture no larger than its thumbnail still decodes at full scale. I will update the ChooseScale comment and the kLeastSourcePixels comment to match. I will also tighten the test's MaxChannelDifference bound to 1 across every entry in kThumbnailSizes, which pins down the new guarantee.